The settings test that checks only a regular file of at most one mebibyte is read fails under AddressSanitizer builds. It caps the child's address space at 2 GiB, but an ASan-instrumented binary reserves far more address space than that just to start, so it cannot run. The test needs a memory bound that still holds under ASan, without losing the bound for normal builds.

At present the test wraps the invoke binary in `/usr/bin/prlimit --as=2147483648`, then `/usr/bin/timeout -s KILL 30`, and expects exit status 0 and the settings JSON as output. The address-space limit exists so that a read without end hits a memory bound instead of exhausting the shared machine. AddressSanitizer reserves terabytes of virtual address space for its shadow memory when it starts. Under a 2 GiB RLIMIT_AS the process probably fails before `get_settings` runs, so the status and output checks fail for reasons that have nothing to do with the file-size rule.

I can't drop the bound under ASan, because then a runaway read would use up real memory. ASan can bound resident memory itself with `hard_rss_limit_mb`, so ASan builds get `ASAN_OPTIONS=hard_rss_limit_mb=2048` in the child's environment and skip prlimit. Other builds keep prlimit ahead of timeout, as now. I detect ASan at compile time with `__SANITIZE_ADDRESS__` into a constexpr bool. As far as I know, Clang also defines this macro under `-fsanitize=address`, so a Clang ASan build would take the same path. That needs checking. The KILL timeout applies in both paths, and the test's assertions stay the same.